The FFT-based expected periodogram for power-law noise in the Whittle fit is only exact without gaps. When the series has gaps, it misplaces the observed pairs along the series. For a random walk it should also be exact, and the cancellation M 1 = 0 should hold exactly. The design comment needs to describe the corrected approximation.

Today power_law_expected builds b(tau) = sum_k h_k h_{k+tau} #{observed pairs (s,s+tau), s >= k}. It computes this from R(tau) = sum h_k h_{k+tau} and Z(tau) = sum cum_k h_k h_{k+tau}, both done in one FFT pair. The pair count at each lag, a(tau), is exact, but the pairs are placed along the series by the cumulative share of observed epochs. With gaps, that placement is wrong. Because of the fractional summation, the variance of power-law noise grows with s, so the error matters most for kappa near a random walk.

My plan is to split (T T')_{s,s+tau} into two parts. The first is the growing part, half the variances at s and at s+tau. I sum it exactly over the observed pairs, using FFT correlations with the mask g. The second is the slowly varying remainder, which is minus half the variance of the increment over tau. For it I keep the share-based placement. This is cheaper than an exact O(N^2) pair sum. It stays O(p L log L) and keeps M 1 = 0 exact.

In practice I'll store Ghat and Qpair (q_c + i q_{c+1} packed on the M grid) in the context. A helper, conj_products, will get two real correlations out of one inverse transform. The design comment in this file needs rewording to match.

Tests should check that results still equal the brute-force sum with no gaps and equal it exactly for a random walk with gaps. For other kappa with gaps, the error should be small.